The journal file reports its failures as ready-made Japanese sentences, and those sentences travel up through the start report and the write report as plain text. The user-facing wording for "it's a symbolic link" or "a character can't be recorded" therefore lives in the low-level file code. It cannot be told apart from a system error message, and callers and tests can only match on text. I want journal failures to carry what kind of failure happened, plus the system's own reason when there is one. The message-box code should turn that into words for the user. The dialogs should read as they do today.

Right now JournalFile's read, append, replace and keepBrokenCopy take a QString pointer and fill it through `failed(error, why)` or by handing it to readWholeFile or keepNumberedCopy. The link case writes "シンボリックリンクのため、読み書きしません" when reading and "…書き込みません" when appending. The unrecordable case writes "記録できない文字があります", and the system cases pass through file.errorString() or strerror. WriteReport and JournalLoad carry that text, and the message functions paste it into "(%1)". So the file layer decides the user's wording, and a test like journalAppendFailingHalfwayIsCutBack has to search one flat string. That test cannot distinguish the system's reason from our own.

I'll give the journal a small error value holding a kind (None, System, Link, Unrecordable) and the system's text, with isEmpty meaning None. The file layer fills in kinds, and wraps the helpers that still report a QString, readWholeFile and keepNumberedCopy, so their text becomes a System error. Turning the kind into words moves into this message file as a local journalReason. It takes a flag for reading versus writing, because the link sentence differs between the two. Unrecordable has one sentence. System and None fall through to the system text, which is empty for None.

In tellLoad both "(%1)" spots use the reading wording. In tellWriteOf the check moves from journalError.isEmpty() to whether the reason text is empty. That also covers a System failure whose system text happens to be empty, so no "()" appears. Every signature has to change with it: WriteReport::journalError, noteJournalFailure, the tookBack/didAgain callers in AttendanceBook::step, and the undo test's local. JournalLoad's error probably needs the same type and still needs a look. The halfway-append test should check `.system` for the EFBIG text. Ideally a test also confirms that a linked journal gives kind Link on read and append.